Opening a scene loads any module file that sits in the scene's own folder (or the working folder, for a scene held only in memory), and it accepts any absolute path a scene names. So a scene received from someone else can run code that simply came along with it. Module loading should be limited to folders the user has chosen to trust: the shipped modules folder, a per-user modules folder, folders given with --modules, and folders listed in QZHOST_MODULE_PATH. When a module is refused, the error should say which folder to trust and how.

Right now findModule returns an absolute name unchanged. For any other name it tries the scene folder and then modulesFolder(), and reports both folders when neither has the file. LoadedScene passes its file's folder, and that folder is empty for an in-memory scene, which the header describes as the working folder. The problem is that the folder a scene comes from is always searched first. I want one ordered list of trusted folders instead: the ones named on the command line, then the QZHOST_MODULE_PATH entries split on colons, then a user folder under the user data folder, then the shipped one. Empty entries in the variable are dropped rather than read as ".".

A bare file name is looked for only in that list. I still want to allow a written path, since scenes use them, but only one whose parent folder resolves, through weakly_canonical, to a trusted folder. Comparing resolved folders means "../" and symlinked spellings cannot reach somewhere else. An absolute path contains a '/', so it goes through the same check. One alternative is a flag that re-trusts the scene folder. I reject it because it would bring back the same default through habit. Since the check compares the parent folder exactly, a subfolder of a trusted folder does not count.

LoadedScene takes the trusted list as a parameter and stores it. It defaults to moduleSearchPath() so existing callers still build. "scene show" needs a --modules option, and the message "scene create" prints must stop saying the module is found beside the scene. The tests should check that a module beside the scene is refused both by bare name and by relative path, and that the refusal text names the --modules folder. The bare name and an absolute path should load once that folder is trusted. Another check covers the search order when the variable contains empty entries.